The error record keeps a dump field list that looks like a copy of its line layout. Elsewhere, duplicate dump lists are being folded into their line layouts. Someone could fold this one too and reorder the dump without noticing. The comment should say how the two orders differ.

kErrorLayout writes localOrderID before zphOrderID. kErrorDump lists the record's members in declaration order, and its comment says only that. In the order layouts, redundant dump lists are going away: kCancelOrderDump matched kCancelOrderLayout, and kOrderRspDump becomes a ten-field prefix of kInsertAnswerLayout. The other dumps that remain get comments about declaration order. Against that, kErrorDump looks like one more duplicate to merge. It isn't one, because in the record zphOrderID comes before localOrderID, the reverse of the line.

Deriving the dump from the layout, as with a prefix, would swap those two fields in the dump. So the separate list stays. I only extend its comment to name the swapped pair and say it differs from the line. Nothing about encoding or dumping changes. A test probably should pin the dump's field order to the record's declaration order, as is done for the order returns. I still need to check whether one exists for the error record.